Three problems in the memory grid. The Clear button clears only the current row, even when several rows are selected, while Edit > Delete clears every selected row. Clear should behave the same way, the confirmation should say how many rows will be cleared, and the rows should stay selected afterwards. Jumping to a row with Shift held (for example Shift+F3) extends the selection the way a Shift-click does; it should select exactly that one row. The overwrite question during paste should default to No, so a stray Enter does not overwrite data.

Today `cmbClear_Click` works from `CurrentRow()`. It asks `ClearConfirmation()` with no count, clears that one slot, refreshes, and records "Clear". `DeleteRows` already collects `SelectedRows()` and loops `ClearSlot` over them. I'll give `cmbClear_Click` the same shape: gather the selected rows, return if there are none, pass the row count to `ClearConfirmation`, clear each row, refresh with `UpDateMemData`, then reselect with `SelectRows(rows)` so the selection survives. `ClearConfirmation` has to take an int count. Both callers pass `static_cast<int>(rows.size())`, and the message text probably needs to handle singular versus plural. I still need to check that `SelectedRows` returns 1-based rows, since the loop subtracts one.

`SelectRow` calls `grid_->setCurrentIndex` and then `selectRow`. Both of those go through the view's selection command, and the view reads the keyboard modifiers at that moment. With Shift held, that turns into an extend-selection, so a Shift+F3 search hit grows the selection instead of replacing it. I'll call the selection model's `setCurrentIndex` directly with `ClearAndSelect | Rows`. That bypasses the modifier logic completely and sets the current index and the row selection in one step. The `scrollTo` call stays as it is.

For `PasteRows`, the overwrite prompt moves from `kYesNo` to `kYesNoDefaultNo`. The existing check that anything other than Yes returns early stays. If that button enum value doesn't exist yet, it has to be added wherever the prompts are implemented. Tests should cover several things. Clear with a multi-row selection empties every selected slot and leaves those rows selected. Cancelling the prompt changes nothing. The prompt receives the right count. `SelectRow` with Shift held leaves exactly one row selected. The paste prompt is asked with the default-No buttons.